The shared settings rows and the checked-choice page have no test coverage. A long label on a switched row needs to wrap across two lines. A switched row must not highlight when tapped, must show its switch as the accessory, and must grey the switch out when disabled. A checked row should show a checkmark only while it is checked. A choice list whose selected row is negative should check nothing, stay scrolled to the top, and show no Done button when asked not to. With auto-back on, picking a row should return one page. Every settings page builds on these rows, so a regression here would hit all of them.

`SwitchedTableViewCell`, `CheckedTableViewCell` and `CheckedTableViewController` are shared by many settings pages, but the settings screen tests only exercise them indirectly. I want one test that states their contract outright. For the switched cell, the test checks a 200-character label plus a word: the text label must allow two lines with word wrap, selection style must be none, the switch must reflect the initial on value and be the accessory view itself, and `setEnabled(false)` must disable the switch. For the checked cell, the test starts from an unchecked cell with empty text and confirms the accessory goes from none to checkmark after `setChecked(true)`.

The controller case is the interesting edge. A `selectedIndexPath` with row -1 means "nothing chosen". The list must not treat that as an index: no row may carry a checkmark and the content offset must stay at 0. It must not try to scroll to a nonexistent row. With `noDoneBtn` set, the right bar button item must be null. With `autoBack`, tapping row 2 must record `{0, 2}` as the selection and pop the page. To observe the pop, I present a root `CheckedTableViewController` first, push the page on top, run and lay out the windows, and then expect the navigation stack to be back to one controller. Pushing onto a real navigation stack is the only way to check the pop behaviour rather than just a flag.

Separately, `LocationViewController` keeps an `appDelegate` pointer that it fills in `viewDidLoad`. Nothing seems to read it, so I'll drop the member, its assignment and the forward declaration of `AppDelegate` in the header. I still need to confirm that nothing else touches the field before removing it.